A PUT or PATCH sent without a body goes out with no Content-Length, unlike a bodyless POST, so a strict server may wait for a body until it drops the connection. Bodyless PUT and PATCH requests should say they carry no body, while any Content-Length the caller or session configuration sets is left alone, with or without cookies or a range. Separately, when a server closes a kept-alive connection just as a request goes out, that request, and later requests on the same handle, should still succeed rather than fail with a send or receive error.

Today `configure` builds the header lines in one of two ways. When there are no cookies and no range, it walks the request's fields and the additional fields it lacks, noting whether any names Expect or Accept-Encoding. Otherwise it builds a merged `HttpHeaderFields` copy and asks that copy. Only after the headers are built, in the "Method and body" section, does it read `httpMethod()` and work out `isGet` and `hasBody`. Nothing adds a length for a request without a body. As the comment I am writing notes, libcurl supplies one for POST, but a PUT or PATCH with no body goes out with no length at all.

The fix needs the method and body facts before the header lines are built. I will move `methodText`, `method`, `isGet` and `hasBody` up to just after the TLS version, make `hasBody` const, and derive `announceNoBody`: no body, and the method is PUT or PATCH, matched with `sameText`. I am adding the field as a header line rather than steering libcurl's upload options, because as a header line a caller's own Content-Length wins and the method handling further down stays as it is. I am leaving out GET and DELETE on purpose. HTTP expects a length only where a request normally carries content, and adding one elsewhere could surprise servers.

Both header paths have to honour this. On the fast path, the `note` lambda gains a `hasLength` flag that checks "Content-Length" case-insensitively, next to Expect and Accept-Encoding. After the Expect suppression it appends "Content-Length: 0" when the field is wanted and no set names it. On the merged path, `headers.contains("Content-Length")` does the same check. The comments describing what the fast path appends and notes need updating to match.

The second part belongs to the lost-connection handling elsewhere. When a kept connection turns out to be closed, libcurl sends the request again on a fresh one, but it counts those resends on the handle. A handle that has done this has to be reset before it serves another transfer, so I need to know per transfer how many requests libcurl issued. `CURLOPT_PREREQFUNCTION` fires once per request sent. It takes a plain function pointer, so I set it once in `setConstantOptions` with `&Impl::onRequestIssued`. Its `CURLOPT_PREREQDATA` points at the transfer, so it goes in the per-transfer block with the write, progress and SSL context data. It is folded into `all`, so `set.user` is only recorded when every pointer is in place. Whether `requestsIssued` starts from zero on each new attempt, including the ones `shouldResendAfterLostConnection` begins, still needs a look where attempts start.

For edge cases: a caller-supplied Content-Length in any spelling must suppress ours, and only one such line must ever go out. The cookie or range path must behave the same as the fast path. A PUT with a body should keep the length libcurl derives from the body. Expect must still never appear.

Tests should capture the head of the single request the server receives, both with and without a stored cookie. They should check that a bodyless PUT and PATCH each carry exactly one "Content-Length: 0", that a caller's own Content-Length survives unchanged and is not doubled, and that GET and DELETE gain no length. The test server must wait patiently for a slow client, so that a request still waiting for a body shows up as a missing field rather than a timeout.